The elementary-function tables only offer a quick starting-node lookup for inverse cosine. Inverse sine has no equivalent, so it cannot begin its refinement from a nearby tabulated angle the way acos does. Please add a sine-to-node lookup alongside the cosine one and share the slot count between them. Also make the cosine lookup cover a configurable range rather than always [-1, 1]. Finally, derive the trig table spacing from a named per-unit constant instead of the hard-coded 64, so that resolution can be tuned in one place.

Right now the constructor fills the angle nodes at steps of piHigh / kAngleNodes, with their cos and sin. It builds nodeOfCosine_ by taking, for each of kCosineSlots + 1 slots, the midpoint of that slot's band across [-1, 1], clamping it, and rounding acos(midpoint) to the nearest node. Inverse sine has no matching table. The sinAtNode_/cosAtNode_ tables use a literal 1/64 spacing, which probably has to stay consistent with lookup code elsewhere in the class.

I'll hoist the node step into one constant and use it for the angle nodes and both inverse lookups. Then one loop over a shared kSlots fills both tables. The normalised slot midpoint (slot + 0.5) / kSlots maps onto [-kCosineSlotRange, kCosineSlotRange] for the cosine table and onto [0, kSineSlotTop] for the sine table. The sine table gives the node below pi/2 whose sine matches. Sharing one slot count keeps the index arithmetic the same for both callers, and I don't need two loops. The last slot's midpoint lies past the top of its range, so I cap the argument at 1.0 with std::min before acos/asin to avoid NaN. A full clamp isn't needed because the lower ends can't go below -kCosineSlotRange or 0. Every result must still fit in uint8_t, so kAngleNodes has to stay within that range. The trig tables switch to kTrigNodesPerUnit, and the header needs the new constants, the nodeOfSine_ array sized kSlots + 1, and the renamed slot count. Any caller that indexes with kCosineSlots needs updating.

Tests should check that each nodeOfSine_ entry is the node nearest asin of that slot's midpoint. The final slot should produce no NaN and land at the capped node. Cosine lookups should match acos across the new range, and the trig tables should agree with std::sin/std::cos at k / kTrigNodesPerUnit.